When the set of non-word-boundary characters includes code points of U+0080 or above, whole-word matching gives wrong boundaries on UTF-8 text. The engine checks single bytes against the set, so a byte such as 0xC3 gets treated as the code point with that number. Word tests should instead judge whole characters, and keep the fast byte path when the set holds only ASCII.

Right now the ReadView constructor fills word_byte_ and word_lowered_ by asking non_word_boundaries() about every byte value from 0 to 255, taking each byte as the code point with the same number. For ASCII that is correct. For bytes from 0x80 up, a lead or continuation byte of a multi-byte character gets compared against a Latin-1 code point, which tells us nothing about the character it belongs to. My fix has two parts. The byte tables only mark bytes below 0x80. The view keeps a reference to the WordSet and the processor's words_beyond_ascii() flag as by_char_. When that flag is set, word_before() and word_char_at() decode the whole character holding a high byte and test its code point. Because a high byte now never counts as a word byte, any mask built from the tables lets every candidate through, and the character test makes the final call.

I would rather not decode on every test. Reading the cached flag keeps ASCII-only sets (the default) on the byte path. The processor has to keep words_beyond_ascii_ current as members are added or removed, without scanning the set for it. Callers that test bytes 0x80 and up still need a look so they move to word_before(). Tests should cover a non-ASCII word character next to a keyword blocking the match, that character's lead and continuation bytes not acting as word bytes on their own, and the default set behaving as before.